Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some `for` loops put their body on the same line as the header. Some short functions are written on one line. This makes the code harder to read. It also means an automated format check over the tree fails or reformats these files. The files need to be brought into line with the project's style, with no change in behaviour.

In this window test file, a few lines break the layout the formatter enforces. In `expectOnlyPanel` and in `AllPanelsShareOneRectangleAndTheTopRowMovesUp`, a one-line `for` loop holds an `EXPECT_EQ` with a streamed message. In `ClosingAfterOnlyReadingANoteMakesNoCopyOfIt`, the check on the `notas` folder listing runs past the column limit. The other test files and the form-building code have the same kinds of problems. These include single-line loop bodies, one-line `px` and `tw` helpers, and long initializer lists of `QStringLiteral`s. They are probably reformatted under the same rules.

I'll only rewrap. Each one-line loop gets its body on its own indented line, and each long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. I won't add braces or restructure anything. That keeps the tokens identical, so the result is just what the formatter would produce. Then the next automated format pass leaves these files alone.

The edge case worth watching is a loop that still has no braces. The indented statement must stay the only body, and the streamed `<< "panel " << i` and `<< i` must stay attached to their assertions. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.